Opening an encrypted database is slower than it needs to be. Unlock tries each known format generation in turn and runs its key derivation before moving on. A file written by a later generation therefore pays for every earlier generation's derivation before its own. A wrong password pays for all of them, one after another. I want opening to cost roughly the derivation of the file's own generation, and a rejected password to cost roughly the slowest single derivation, not the sum. Which generation is chosen, the keys it produces and the errors reported must stay exactly as they are.

Today Unlock walks `generations` in order. It skips any generation whose page size exceeds `fileStart`. It reuses a derivation when the hash matches and, unless the password is a raw key, the iteration count matches too, which is how generations 1 and 2 share one. Otherwise it calls DeriveKeys and returns the first candidate for which Page1Opens succeeds. Every derivation goes through PKCS5_PBKDF2_HMAC and finishes before the next generation is tried. So the wait grows with how far down the list the file's generation sits.

I want to group the generations by shared derivation first, then run one thread per group. Each thread derives its keys, builds a FileKeys for every member, and records the first member that opens page 1. The catch is that PKCS5_PBKDF2_HMAC cannot be interrupted. Once one group has opened the file, the other threads would still run to completion before the jthreads join, and nothing would be saved. So I need my own PBKDF2 that polls a shared atomic stop flag every 1024 rounds, returns false when told to stop, and cleanses its partial output. While I write it, I can hash the inner and outer HMAC pad states once and copy them for each round, instead of rebuilding the HMAC key every time. The check-key derivation only runs two rounds, so it gets no stop flag. Derive returns an optional so that a stopped derivation is distinct from a finished one. DeriveKeys becomes a thin wrapper that passes no flag.

Choosing when to stop takes some care. A generation with a `pageCheck` that opens page 1 is taken as final, because a match under the wrong keys is beyond chance. Only that case sets `stop` early. A generation without a page check gives a weaker signal, so when it opens, the main thread still waits for every group to finish. Whether it stopped early or waited, the main thread picks, among the groups that opened, the one whose member comes earliest in `generations`. That keeps the old rule that a generation without a check wins only when nothing before it opened the file. After the wait, `stop` is set unconditionally so that any threads still deriving finish within the next 1024 rounds.

For errors, Fail can throw inside a thread, so each thread catches the exception and stores it in its group. The main thread rethrows it after the join. When nothing opens, no stop has fired early, every group has finished, and the existing page-2 diagnostics receive all the candidates. Their order now follows the groups. That matches generation order only when each group's members sit next to each other in `generations`, so I should check it against the diagnostics loop. Each thread writes its results into its group under the mutex, so the main thread checks their `done` flags under the mutex while waiting and reads the rest only after the join.

In the new PBKDF2 itself, a password longer than the digest's block size has to be hashed first, as HMAC requires. The 128-byte buffers fit SHA-512's block, and the other scratch buffers are sized by `kMaxCheckSize`. A raw-key password skips the derivation of the encryption key, as it does today, though its check key is still derived.

Tests should pin down that the new PBKDF2 produces byte-for-byte what PKCS5_PBKDF2_HMAC did, for both hashes, with passwords both shorter and longer than the block, so existing files still open. Every standard generation must unlock through the full list, and the earliest matching generation must still win. A wrong password must still raise the same error. A benchmark timing unlock with the right and the wrong password for each generation would show whether the cost now tracks a single derivation.